The C++ sources and tests are wrapped inconsistently. Some calls are broken right after an early argument with the rest aligned under the opening parenthesis. Long list literals are packed awkwardly across lines. Braced initializers are sometimes written with a space before the brace and sometimes without. I want the code to follow one consistent layout: continuation lines indented by a fixed amount instead of aligned, and braced-list spacing made uniform. Behaviour must not change. The aim is that reviews show real changes and not churn from formatting.

The road test's drag helper passes a computed point, `from + QPoint(QApplication::startDragDistance() + 5, 0)`, to `testing::send_mouse`. The break falls after `Qt::NoButton`, leaving a lone `Qt::LeftButton` on a continuation line that is indented oddly. Further down, `QStringList{one, two, two}` has no space before the brace, while other places in the project are moving to `QStringList {…}`. The `rows({...})` literal for `dw_sum` is split in the middle of the list, with a deep hanging indent that does not line up with the opening parenthesis. I will apply the same rule used across the other test and window files. Breaks go at argument boundaries. Continuation lines get a fixed indent rather than alignment. When a call does not fit, its whole argument goes on the next line, so the `rows` list stays on a single line.

This touches only whitespace and line breaks. The arguments, their order, and the expected strings such as "Similarity" and "Difference" stay exactly the same. No new test is needed. The existing road tests should still compile and pass unchanged, and that is the check that nothing semantic moved. The same layout applies to `send_mouse`'s own declaration, the `controls` table, `connect` calls, and the menu tests, so I will probably rerun the formatter over the whole tree rather than editing by hand.